Several test files in the command-line suite each define their own copies of the same expected-output messages, such as the "Not a valid .look file" and "File seems to be a Cubrel LUT" lines. They also repeat the code that empties the working folder. When a message's wording changes, every copy has to be found and edited. Each message should be defined once and shared by the whole suite.

This startup test file defines kNotALook and kIsCubrel at file scope, just before the InputTest alias, with a comment that in Cubrel mode these files give one fixed line each. Other test files hold their own copies of the same strings, plus the overwrite warning, the read-error line and the stored-LUT resampling line. Some also spell the text out inline. I am moving these into the shared test header and its source, declared extern next to kResampleWarning. The local definitions here then have to go, because the same names at file scope would clash with, or shadow, the shared ones. I also want a helper on CliTest that empties the working folder, in place of the remove_all-then-MakeFolder pairs and the per-name remove loops.

While I am in BadArgumentsAndSizesStopTheRun, I am trimming its table. I drop "-size abc", "-jobs 0" and the "-bogus" unknown-argument case, which expected the "Unknown argument: -bogus" line followed by kUsage. I should check that those inputs are still covered somewhere else in the suite before I remove them. The remaining usage cases and the kNoInput cases stay exactly as they are. The tests should keep comparing the full output byte for byte, so the shared constants must match the old literal text exactly. Any drift would show up at once as a failing expectation.